When a vorn command fails, it exits with status 1 and usually says nothing. save-jpeg into a missing directory or with a too-long output name prints nothing at all. wav2au on a full disk prints only the library's "Error: Cannot write file", which names no file. A user of the command line cannot tell which file failed or why. Every failure should say why on standard error, with the command and the file it concerns. There is also no way to learn the package version: a `--version` option should print it alongside the native interface version.

Today `exitFor` only maps the method's result to an exit status: 1 becomes 0, anything else becomes 1. The library reports its problems through `traceMessage`, but the host never installs an observer, so for a command-line user those traces vanish, much as they would inside a VM. The one failure message the host does write is for an unreadable PPM in save-jpeg, and it names the file but not the command.

The library already explains most failures, so the fix is to show its traces rather than invent new messages. I'll export a `vornSetTraceSink` that forwards to `setTraceObserver` and install my sink in `main` just before running a command. The library traces in two calls, first the message ("File not found: ") and then the name it concerns, which may be null. My sink keeps the first call in a 256-byte buffer and writes "vorn: COMMAND: MESSAGE NAME" when the second call arrives. A message longer than the buffer gets cut by `snprintf`, which is acceptable. If the name is null, I fall back to the file the command reads, taken from a per-command argument index: argument 0 for make-transparent and wav2au, none for the rest. Without one, the line says "(unnamed file)". Once a trace line is written, I record that the failure has been named.

Some failures produce no trace, and a message box names no file. The wav2au full-disk case prints "Error: Cannot write file" and nothing else. So `exitFor` also takes an optional output file and source. If the result is a failure and no trace named it, it writes one closing line: "vorn: wav2au: OUT: not done (from IN)". show-file uses "in" with the directory, save-jpeg and wav2au use "from" with their input, make-transparent names only its file, and make-cab names the cabinet. For make-cab I concatenate directory and name without a separator, because the library joins them that way, and the line should name the path it actually used. A box does not set the named flag, so the box text is followed by the closing line, which is what I want.

`exitFor` first flushes any message still waiting for its second call, so an odd trace is never lost. It flushes even on success, since a trace may be a warning. demo does not go through `exitFor`, so `runDemo` flushes after it finishes. The PPM error in save-jpeg gains the command name, so every line has the same shape.

For `--version` I print "vorn VERSION (native interface N)". `VORN_VERSION` comes from the build, and I make its absence a compile error rather than guessing a value, so the build files need to define it. `--version` with extra arguments is a usage error and returns 2. The usage text gains the option and a line saying that failures are explained on standard error.

Tests should pin the exact texts. save-jpeg into a missing directory should give "vorn: save-jpeg: Cannot create file: PATH". The too-long name should give the not-done line with "from" and the input. wav2au on a full disk should give the box text followed by the not-done line. The PPM error should carry its new "save-jpeg:" prefix. The existing expectations that failures print nothing have to change to match.